The fast fixed-notation path for float values, used for values below 2^31 with up to six decimals, is slower than it needs to be. It builds a single 64-bit scaled integer and peels off one digit at a time with 64-bit division, covering both the whole part and the decimals. Since this path exists to be fast, it should produce the same text with less work. That means the same sign, the same half-to-even rounding as printf, the same leading and trailing zeros, and correct carries when the decimals round up to the next unit.

Right now formatFloatFixed scales the magnitude by kPowersOfTen[decimals], truncates to a uint64, and rounds half to even by looking at the leftover fraction. It then counts the digits of that whole number with a loop capped at 19 and fills the buffer from the right, one digit per divide by 10. The decimal point goes in after `decimals` digits. For values below kFastFixedLimit with at most kMaxFastDecimals decimals, this costs up to about sixteen 64-bit divisions per number. That is the cost I want to cut.

The range lets me split the work. The integer part of the magnitude fits in a uint32, and so does the decimal field, which is at most 10^6. So I still compute the rounded scaled value exactly as now. Then I take the whole part by truncating the magnitude directly, and get the decimal digits as rounded minus whole times 10^decimals. Both pieces are 32-bit. I write them with a two-digit lookup table of "00" through "99", so each division by 100 gives two characters. A small helper writes a fixed count of digits backwards, padding with zeros. That keeps leading zeros in the decimals, as in 0.05, and handles an odd count by writing a final single digit. I also need integer powers of ten, because the 10^decimals unit must be an exact uint32.

The subtle part is the carry. Scaling is exact, so the scaled value is at least whole times unit, and rounding adds at most one unit. The difference therefore lies between 0 and unit inclusive. When it equals unit, as with 0.9999995 at six decimals, or 3.5 at zero decimals where half-to-even goes up, I bump whole and reset the decimals to zero. With zero decimals the unit is 1, so this same check does the rounding of the integer part. That lets the no-decimal case return right after the whole digits without writing a point. Whole stays below 2^31 before the bump, so adding one cannot overflow a uint32.

The sign is still decided by signbit, so negative zero still gets a minus sign, as before. The new code depends on the caller guaranteeing magnitude below 2^31 and decimals no greater than kMaxFastDecimals. Otherwise the uint32 casts or the table lookups go wrong. I need to check the call sites and make sure isExactFloat and the limit checks are applied before this function is reached. I'll also update the comment to state the 2^31 bound.

Tests should compare against printf-style output for the same inputs. That includes zero and negative zero, and values whose decimals need leading zeros. It should include ties at every decimal count, checking half to even both down and up, and carries that ripple into the whole part, such as 9.96875 going to 10.0. It should cover zero decimals with ties, and the largest whole values just under 2^31. An odd and an even number of digits in both the whole and decimal parts will exercise the single-digit tail of the writer.